The simulator boots the driver against a board that has none of the platform protocols the driver consumes: NVRAM attributes, platform identity, USB port control and the MC5744 hub controller. So those code paths can't be exercised. A board should be able to declare each of these protocols. The simulation should then provide it before the driver runs and keep it around afterwards, so reports can check how the driver used it. An example is whether SPI protection was armed before any USB port was switched off.

Right now the Simulation class holds the board, the machine, the SPI controller, the DXE core and the loader, and it records the GCD map at start. Nothing it holds answers the driver's lookups for the platform protocols, so any board lacking them leaves those branches unreachable. The modules that produce these protocols are dispatched before this driver. That means the right place to provide them is the constructor: after the failure rules are added to the core, and before the starting GCD map is captured and the loader is created. I'll add a private installPlatformProtocols step. For each protocol it builds a model only when the board asks for one (an optional config for nvram and identity, a bool for the other two). It installs the protocol on a fresh handle and throws with the status name if installation fails.

The models need to outlive the call because the core holds raw interface pointers. So Simulation owns them through unique_ptr members. It exposes const accessors that return null when a protocol is left out, and the report code has to handle that null. The summary's SPI audit reads the USB and hub models to find the first port switched off. Tests should pin down that absent protocols stay uninstalled and the accessors return null, and that the call records survive the boot.